The fuzz targets get their units from one byte of input. Today that byte always installs a plain CBBusinessSettingsModel with the chosen distance, temperature and angle units. Some application layers have their own settings model subclass, and code in those layers may rely on that model's behaviour, such as its limits. A fuzz target for such a layer then runs against settings the program never uses there. The targets for a layer should be able to install the chosen units on that layer's own settings model. Existing targets that use plain units must keep working as they do now.

Right now UnitsModel derives directly from CBBusinessSettingsModel. It builds its distance, temperature and angle units from the choice byte: distance is `choice % 3` above SYSTEM_METRIC, temperature is `(choice / 3) % 2` above TEMPERATURE_CELSIUS, and angle is `(choice / 6) % 7` above ANGLE_DEGREE. The RAII class Units deletes the current model, installs a new UnitsModel through CBBusinessSettings::s_pInstancePrivate, and deletes the model again in its destructor. The base class is fixed, so a layer that has its own subclass, such as a CBSBusinessSettingsModel, cannot get the fuzzed units on top of its own overrides.

I want to make the base a template parameter on both classes, giving UnitsModelOn<Base> and UnitsOn<Base>. The unit mapping stays the same, and UnitsOn installs a UnitsModelOn<Base>. I'll keep the old names as aliases over CBBusinessSettingsModel, so existing targets that write `Units u(byte)` compile and behave as before. The alternative is to subclass each layer model by hand next to UnitsModel. That would copy the byte decoding and the unit overrides for every layer, and the copies could drift apart. The template keeps a single mapping.

There are constraints on Base. It must be default-constructible, because UnitsModelOn only passes the member initialisers. Its unit getters must be virtual and have the same signatures so that the overrides still apply. I still need to check each layer model, CBSBusinessSettingsModel first, against this. Each layer's fuzz targets then need to switch to UnitsOn with their own model. A test should check two things: that a UnitsOn<X> installs a model whose dynamic type is UnitsModelOn<X>, and that the getters return the units decoded from the byte. It should also check that the plain Units alias behaves the same as before.